Several dictionary source files each carry their own private copy of the helpers that declare a table of a family and its TopSpeed twin, along with the DECLARE_TABLE and DECLARE_TWIN macros. The copies have drifted apart in small ways, such as how the family is passed, whether twin key descriptions are relabelled, and whether the SQL name is set. The gym, academic and vehicles dictionary should use one shared definition, so that fixes land once and the catalogue it builds stays the same.

This file defines, in an anonymous namespace, a `declare` helper and a `declareTwin` helper. `declare` fills a `data::TableDecl` with label, prefix, family and fields, computes `recordSize` through `data::finishLayout` against the buffer size, adds the declaration to the catalogue and returns a `TableBuilder`. `declareTwin` declares a table with the SQL table's family, sets the file when one is given, and calls `makeTwin`. Two macros on top of these build the layout and size from the label. The cash-history, health-plans and document-work files hold near-identical copies, but they differ in detail. Health plans hardcodes its family. Document work uppercases the label into the SQL name, sets the TopSpeed driver itself and has its own `key` shortcut. Cash history rewrites twin key descriptions that start with the SQL prefix. That drift is the real problem.

I'll move the helpers into a shared header and include it here. The macros keep the shapes this file already calls: family, label and prefix for tables, and sql, label, prefix and file for twins. That way the call sites in this file stay untouched. I'd rather not keep per-file wrappers around the shared code, because that only preserves the divergence. What still needs a look is whether the shared twin helper should do cash history's description relabelling for every caller, and whether it sets the driver. If it relabels, it could change descriptions here too. A test should compare the catalogue before and after for these tables: labels, prefixes, families, record sizes, file names, twin links and key descriptions.